The threshold descriptions that contain a per cent sign, such as "{1} % of {2}" and the two share explanations for "the total given" and "the listed votes", are probably being treated as C format strings when messages are extracted for translation, because "% o" reads like a printf directive. Translators then see a misleading format flag and catalogue checks may reject valid translations. These strings should be extracted as plain text, and every threshold message should still reach the catalogue.

Today ThresholdText passes a ternary on threshold.given_total straight into Tr for both the share and the quota cases, and ThresholdRuleText calls Tr with "{1} % of {2}" with no comment. The placeholders here are {1}-style, and the per cent sign is literal text, but "% of" can look like a printf conversion (a space flag followed by o), so the extractor probably flags these messages as c-format. The fix is an xgettext:no-c-format comment before each such call. However, an extractor comment attaches to the string that follows it, and with a ternary holding two literals inside one call, I cannot rely on it covering both alternatives. So I split each ternary into an if on given_total with its own Tr call and its own comment. The quota strings contain no per cent sign and need no comment, but I give them the same if form to keep both cases consistent. They probably also extract more reliably that way.

The rendered text and arguments stay the same: DecimalText(rule.share), base, bar and needed in the share case, and base, bar and needed in the quota case. The extraction keyword setup for Tr still needs a look to confirm that comments tagged xgettext are passed through. A check worth keeping is that the regenerated template lists all five messages, with the three share strings marked no-c-format, and that the output of ThresholdText is unchanged for both values of given_total.